The row converters on the integer and MMX paths, such as the RGB565 row converter, are getting inlined into the map walk that calls them. Their inner loops then lose registers to the walk and run slower. These converters should stay separate functions so their loops keep their own register allocation.

Today ConvertRgb565Row is a plain function. It hands a lambda to ForEachMarkedMacroblock, and the lambda calls ConvertMacroblock for each marked macroblock. Nothing stops the compiler from inlining the whole row converter into the map walk around it. When that happens, the converter's loop competes for registers with the walk's own state, and the generated loop grows. The note I plan to put beside the new macro puts that growth at up to a fifth more instructions. The same thing happens to the double-size 24-bit and 16-bit row converters and to the packed writers' PackMacroblock and PackMacroblockMmx. I want to fix all of them with one shared no-inline marker defined in the features header, which holds KELMAR_VECTOR_INLINE, so the decision has one definition and one explanation.

The attribute goes on the row function rather than on ConvertMacroblock, because the macroblock conversion should still inline into the row loop. Only the row function needs to stay out of the walk. Any file that uses the marker must include the features header, so I still need to check that this file does. Forcing noinline changes only the generated code, not the output, so tests should pin down that converted pixels stay byte-identical. The instruction-count gain is better checked by inspecting the generated code.